Exported report sheets print badly today. They come out portrait on default paper, wide tables spill over several pages, the heading rows show only on the first page, and wrapped texts get rows too short to show them. Reports should print readably, one page wide, with the headings repeated on every page.

Today the writer header documents only how a cell's format is built and how saving behaves. It has merge, wrapRow and the value writers, but nothing about page setup. A wide reconciliation or detail sheet therefore prints with the library's defaults. Row heights are not worked out either, so wrapped text in a narrow column can be cut off. I am adding a printLayout(const PrintLayout&) call that can be made at any time before save(). It sets a fixed policy: landscape, one page wide, centred, narrow margins and a page count in the footer. The caller only chooses which rows repeat and where the panes freeze. The paper size comes from paperFor() in the new PrintLayout.h. I expose a small struct rather than many setters because every report prints the same way. The report code builds it in one helper, printLayoutFor.

Row height becomes the highest height any cell in the row needs, never below the default. Wrapped text is measured at its column's width and font, or at the summed widths for a merge within one row. Cells merged over several rows are left out. Widths are read when the row is written out, so a columnWidth set later does not change rows already written. The header comment has to say this. The paper choice depends on the total column width and the smallest font among cells that hold a value. Tests should check the repeated rows, the freeze position and the paper switch to A3. They should also check that a row with a long wrapped text comes out taller, and that a sheet without printLayout keeps the defaults.